When Done meets a number it cannot read, such as a letter, an empty field, "1.2.3" or "2x", the window shows a warning box. Nothing on the form shows which field caused it, so with many fields open the user has to hunt for the bad entry. The offending field should be visibly framed from the moment the warning appears until its text is edited. The mark should survive a repeated Done and cursor movement. It must not change what Done computes or which warnings it gives, and other fields must stay as they were.

Today Tgorbesil::warning turns the position in a gb::NumberWarning into text with fromCp1251, emits warningShown and, unless quiet_, opens the warning box. The warning already carries the field it belongs to, but nothing uses it. The link to a field is lost, and the form looks the same as before. I want to mark the field in warning itself, before the box opens, so the box and the frame are seen together. When w.field is Field::Count I skip the mark, because not every warning names a field. I look up the edit through fields_.edit and skip a null result. The marking itself goes in a small ui/FieldMark unit with MarkMalformed and IsMarkedMalformed. Keeping it out of the model means the calculation is untouched, and tests can ask the edit whether it is marked instead of parsing style sheets.

There are edge cases. A second Done on the same bad text has to re-mark without stacking anything. Clearing must follow a real text change only, not cursor movement, so the unit probably hooks textChanged rather than edits or key events. After clearing, the style sheet must be back to empty, not just different.

The test is data-driven over general fields and a component field, with a letter, empty text, two decimal points and a trailing letter. It checks that no field is marked after typing and that exactly the typed field is marked after Done. The grabbed image must differ from the plain one. info() must still equal defaultResult, and a second Done must give exactly twice the warnings with the mark kept. Pressing End changes nothing, and typing "5" clears the mark and the style sheet.